Saving stored data should fail cleanly when the write does not fully succeed, for example on a full disk. In that case it should log a critical error with a real error code and text and leave the previous file intact. The same end-of-save handling should be shared with other writers rather than copied into each one.

Right now AudioReader::save ends with a long inline sequence. It flushes the QTextStream, checks its status, flushes the underlying device and reads the file's error. It commits only if everything is clean and cancels otherwise. If the stream failed but the file reports NoError, it makes up a WriteError with a "stream status" text. That logic belongs to the atomic-write wrapper, not to one caller. Other writers, such as the settings save, probably need the same steps, and copies tend to drift. So I'm moving it into a single finish(out) call on the file object, and save only logs file.error() and file.errorString() when that call fails.

Because the log now reads error and text straight from the file, finish has to leave a meaningful error behind in every failure path. That includes a bad stream status with no device error, so it still needs a look. On failure it must cancel, so the old file stays as it was. A test should fill a small filesystem, then check that save returns false, logs the critical message, and leaves the earlier content unchanged.